The simulated drive ignores several of its own parameters. The torque limit percentage has no effect. The excess-deviation alarm trips at a fixed threshold that the user cannot change or turn off. Users who set these parameters on a real drive expect the simulation to behave the same way.

At present AxisSettings::gains builds the servo gains from the notch frequency and width but never reads a torque limit. The axis raises ExcessDeviation whenever the deviation passes a hardcoded constant, which is kExcessDeviation in DriveAxis. I am adding kTorqueLimit (a percentage) to the gains. I clamp it to 0–300 and scale it to a fraction of rated torque, the same way bumpTorque is a fraction. This keeps garbage values from reaching the loop. I probably still need to check that ServoLoop actually applies torqueLimit and that torqueLimited() reflects it.

For following error I add a helper so DriveOperation can fill Inputs.followingErrorLimit. The parameter counts in units of 256 pulses. kFollowingErrorCheck == 1 means the check is off and the helper returns 0, which the axis treats as no check. Values below 1 are raised to 1 so a zero setting does not silently disable the check. Tests should cover check off, a zero or negative limit, the 256 scaling, and torque values above 300 or below 0.